Several tests build their PassTree the same way, each in its own style. They loop over settings lines and call set, call drop for each pre-existing file, and in places mix '@'/'+' marked texts that get parsed by hand. The pass-simulation test lays its settings in one place and its earlier-filed duplicates much further down. I want each test to state its whole starting tree, settings and files alike, in one marked list, so the setup reads in one spot and is parsed the same way everywhere.

The pass-simulation test now sets eight ini lines in a loop over set. It drops its input documents in a later loop, then drops "out1/Dup.pdf" and "dup1/Dup.pdf" separately. Those last two are not inputs. They are the starting state, meaning things filed earlier, so they belong with the settings. The configuration-check test and runScenario already carry their own loops that split '@' texts to set and '+' texts to drop. I plan to give PassTree a single method, lay, that applies '@' and '+' texts and returns whatever else it was given. The configuration check then takes its expected lines from that return value. The scenario runner sorts the '>' and '#' records from what remains and files the rest under ' '.

In this test I lay the ini lines and the two earlier-filed Dup.pdf files together, and the input documents stay in their own drop loop. Those names are computed from a list plus stays.keys(), so a literal marked list does not fit them naturally. Order might matter: the files are now dropped before the slots are created and before the inputs. drop probably just writes a file, so moving it earlier should not change the pass, but I'll check that slot doesn't clear or recreate out1 or dup1. The test's assertions stay as they are. They should still show the planned pass matching the real one and planning leaving the tree untouched, with the earlier duplicates present.